The Go to time dialog asks for hours, minutes, seconds and milliseconds in four separate digit-only boxes. That is clumsy. It also means a timestamp copied from elsewhere cannot be pasted in. The dialog should take the time as a single HH:MM:SS,mmm field that can be typed over or pasted into whole.

The dialog now holds a std::array of four OffsetField pointers, one each for hours, minutes, seconds and milliseconds. Per the header comment, each field is read by the shared time-field reader when the user leaves it. time() assembles the Milliseconds from those four. A pasted "01:02:03,456" has nowhere sensible to land, and moving focus between boxes is tedious. I am replacing the array with a single TimeField pointer. It is forward-declared the same way OffsetField was, and the <array> include goes.

In the .cpp, the constructor should build one TimeField seeded with start, and time() should return what that field parses. I need to check how TimeField handles partial or malformed input, and whether it clamps out-of-range minutes or seconds. A test should set a start time and read it back unchanged. It should also paste a full HH:MM:SS,mmm string and check the milliseconds it yields, and cover typing over digits in place.